The settings window's "Ekstra" group lets the user switch on optional features one by one. Two features have no switch there yet: the customer side of booking (customers, services and booking status) and warnings shown before an appointment is saved. Without switches, users cannot opt into them the way they opt into history or repeating appointments. Add two check boxes to the group, worded "Kunder, ydelser og status" and "Advarsler før en aftale gemmes". Their state should load from and save to the settings like the other extras. The window must grow to fit them without crowding anything.

Today SettingsWindow::buildControls builds the "Ekstra" group box at y 222 with a height of 108. The extraBox helper places each check box at 16 + row × 18, and rows 0 to 4 are in use, the last being the repeat option. The close strip sits at 336, and the whole window is fixed at 442 × 369. showState and formState copy each box to and from state.extras, and formState fills that aggregate in field order with dragEdit, nowLine, findList, history, repeat and calendars.

I need two more rows, 5 and 6, one for customers and one for warnings. Each row is 18 high, so the group grows by 36, from 108 to 144. The close strip moves from 336 to 372 and the fixed height from 369 to 405. This keeps the existing pattern: the plain window is 255 high, and the feature block now adds 150 to it instead of 114, which is what the size test will assert. The comment about rows filling the group's height should say seven instead of five. I considered putting the new boxes on the short right-hand rows beside nowLine and findList. That space already holds the calendars box and its server button, though, so full-width rows below are the clean choice.

Other parts have to change with it. SettingsFormState's extras needs two new bool members, customers and warnings, placed after calendars. The aggregate initializer in formState is positional, so the new members must follow calendars in declaration order, or the values will land in the wrong fields without any error. The header needs m_customers and m_warnings members. Whatever persists extras and applies them (probably the code that turns warnings on through BookingChecks::setWarningsOn and the customer choices) has to read the new fields. That code still needs a look to be sure it does.

The edge cases are mostly about layout. The check boxes are 19 high on an 18 step, and the comment already accepts that a box's margin may overlap the next one. Row 6 ends at 16 + 108 + 19 = 143, inside the 144-high group. The backup-problem label takes its geometry from the close button's parent, so it moves along with the strip and needs no change of its own. The new boxes get no special enabling. Unlike calendars, they have no companion control.

The tests should pin down a few things. The window size should be exactly 442 × (255 + 150) and stay fixed. cbCustomers and cbWarnings should exist as QCheckBox controls with those exact Danish captions, added to the existing control table. It would also help to round-trip each flag through showState and formState, so a swapped field in the positional initializer gets caught.